The view header for CTelvaneView and its test file do not match the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces inside the class. Trailing comments are separated by two spaces instead of one. In the test file, small local structs are packed onto a single line. The result is noisy diffs whenever someone runs the formatter. We want both files to conform to the style the formatter produces, with no change in behaviour.

Today the header declares public, protected and private at column zero. Trailing comments on members are separated by two spaces, for example on OnScreenModeButton, OnChannelButton and the image members, and are then column-aligned. The test file has the same habits. It also has one-line Row struct definitions inside the UnsupportedModesAndChannelsBeepAndChangeNothing and PicturesAreCroppedByHeightAndFieldFlag tests. All of this is purely cosmetic. The mismatch with the configured style probably comes from the code being written before the formatter settings were applied. Every formatter run therefore churns these lines.

The right fix is to reformat the files exactly as the formatter would. That means indenting access specifiers by two spaces, using a single space before trailing comments while keeping the groups realigned, and expanding the local structs to one member declaration per line. The alternative would be to loosen the formatter configuration to accept the current layout. I prefer conforming the code, because the configuration is presumably what the rest of the project follows. Hand-editing only some spots would leave the files still failing a format check.

Nothing semantic may move. The constants kClockTimerId, kClockPeriodMs and kSingleMode, the member initialisers, the ranges noted in the comments (0..6 and 0..15), and the order of declarations all stay exactly as they are. Tokens must be identical before and after. No new test is needed. The existing TelvaneViewTest suite should compile and pass unchanged. A format check over these files should now report no differences. Other files in the project may need the same treatment, which still needs a look.